The command-line tool can only sort and archive for real. Before pointing it at a folder, there is no way to find out what it would do. I want a `--dry-run` option. It should print the same lines a normal run would print, change nothing on disk, and say at the end that it was only a preview. It should combine with `--archive` and be listed in the usage line and the help. After `--`, it should count as a folder name like any other argument.

Today parse_arguments walks the arguments. It recognises `--archive`, `--help`/`-h`, `--version` and `--`, refuses other options, and keeps the remaining arguments as directories exactly as written, duplicates included. process then builds a VellakoProcessor with only the output writer and runs it, so any run moves files. A preview needs its own field on Request, set only while options are still being read. Then an argument after `--` stays a folder, the same way `--archive` does now.

The preview itself belongs in the processor and not in the command-line layer. Only the processor knows what it would do, and the goal is the run's lines with nothing changed. So I pass it a mode, preview or run, instead of having the CLI skip steps or fake output. The CLI adds one closing notice only when dry_run is set, after processing, so the user can tell the output was not real. The exit status still comes from the processor's failure stats either way. The synopsis string gains `[--dry-run]`, and since refusals print that synopsis, the refusal test's expected second line has to change too. The help text gets a line for the option.

In the parsing table test I add a dry_run field that defaults to false, so the existing cases stay valid without edits. One new case mixes a folder, `--dry-run` and `--archive`, and expects all three to be picked up with the folder list still just `a`. Another puts `--dry-run` after `--` and expects it kept as a directory with dry_run left false. The run-branch check then compares request.dry_run as well.